When the program starts with a file named on the command line and that file can't be opened, the error box shows up in the top-left corner of the screen. It should appear centred on the screen instead. The cause is that the main window isn't on screen yet. Once the window is visible, boxes should stay modal over it as they are now.

Today `QtMessageBox::Show` checks whether it is on the application's thread. If it is not, it hands the work to `ShowHere` through a blocking queued invoke. `ShowHere` parents a `MainWindow`-owned box to `m_mainWindow` whenever one is set. The main window is constructed before it is shown, so it still sits at the screen's corner, and `QMessageBox` centres itself on its parent. That corner spot is where any box raised early ends up, for example while opening files from the command line before `exec()`. The fix is to parent to the window only when it is non-null and `isVisible()`. Otherwise the box gets no parent, and Qt centres it on the screen. I'd rather do this than move or show the window early, because that would disturb startup.

I'm also dropping the cross-thread path. The callers of `Show` probably all run on the UI thread now, but I still need to confirm that before deleting it. So `Show` becomes the single method, `ShowHere` goes, and the header comment changes to match. In the existing answer-codes test the dialog has to be shown first, so it keeps its parent. The new test needs a constructed but unshown dialog. It checks that the box has no parent and that the box's centre lies within a small distance of the primary screen's available centre.